Two source files each define a file-local global named gViewAccess, with different pointer types: one for the UI-parameter update handler and one for the interval timer. When these files are compiled as one unit, probably in a unity or jumbo build, the names collide and the build fails. Both files should build together, and neither class's runtime behaviour should change.

In this file, CUIParamUpdateHandler keeps its registered ViewAccess in an anonymous-namespace std::atomic called gViewAccess. setViewAccess stores into it with release ordering. checkUIParamActivity loads it with acquire ordering to find the view and read its "is-disabled" attribute. CIntervalTimer's file has a global with the same name but a different pointee type. An anonymous namespace keeps each one private to its translation unit. Once the two .cpp files are merged into one unit, both definitions land in the same anonymous namespace and conflict.

I could make each pointer a static class member or hide it behind a function-local static. Renaming is smaller and keeps the storage and memory ordering exactly as they are. So I'll rename this one to gHandlerViewAccess and the timer's to gTimerViewAccess, and update every use in both files. Other files probably still need a check for another anonymous gViewAccess. For testing, a merged build of both files should compile, and behaviour should be unchanged: with no access set, checkUIParamActivity gets no view and does not disable; with a view marked is-disabled, it disables.